In the admin pages, deleting a device or loading the user choices can only be started and left to run. Nothing outside the controller can wait for the result, so tests have to guess when the work is done. Callers should be able to await these actions directly.

Right now `loadUsers` and `deleteDevice` hand private coroutines (`_loadUsers`, `_deleteDevice`) to `startGuarded` and return at once. That suits QML, but a test has no handle on the work. It would have to spin the event loop until something changes. I could make the tests friends of the controller or wait on signals instead, but both tie the tests to internals or to timing. It is simpler to expose the awaitable task as a public member next to each invokable wrapper. The wrapper stays for QML, and `_changeDevice` stays private. The coroutine bodies keep their `QPointer` self check after the service await, so if the controller is destroyed while they are suspended they still return without touching freed state. The users and plans controllers get the same treatment for toggling a user, loading plans and deleting a plan.

While I am changing these signatures, I am also dropping the leading underscore from the protected helpers I call. `_loadPage` becomes `loadPage`, and the paged base's pure virtual changes with it, so every override must be renamed at the same time or the build breaks. I also adopt the renamed base helpers (`showPage`, `act`, `userSentence`) and call `service()` as a reference, which probably follows a change in the base class. A test should await `deleteDeviceAsync` against a fake service and check that the page reloads only when the delete succeeds. It should also await `loadUsersAsync` when the fetch fails and check that the failure is reported for "AdminDevicesPage.loadUsers".